The fast-detect radar is redrawn from its sprites on every frame, in patches, even though its motion repeats: the beam sweeps the same angles turn after turn, and during an alarm the blip grows and fades the same way each time. At large windows that is wasted drawing work on every frame. A frame whose motion has been drawn before, on a target of the same size and clear colour, should come from a kept copy instead of being redrawn. The result must look the same as drawing the whole sprites. The memory for kept frames must be bounded, and callers must be able to free it when the radar is not being drawn for a while.

Today `Render(bool alarm)` draws every frame from its sprites, with the ring and mask drawn through `ringPatches_` and `maskPatches_` so that only what shows is drawn. The frames repeat. The beam angle steps by pi / beamSteps, and the blip's scale and alpha follow the same curve each turn. So I can key a frame on its visible motion: the beam angle, plus blip scale and alpha, with both set to zero when no blip shows. A frame with the same key is a cache hit. I'll put the cache in a separate `RadarFrames` type with a byte budget. The constructor allows 64 MiB, enough for a turn of scanning and one of an alarm at a large window. The header exposes `ForgetFrames()` and, for tests, `KeptFrames()`.

A kept copy is only valid if everything that shapes the pixels is unchanged: target size, the base's clear colour, linear filtering and alpha blending. `frames_.Use(...)` gets that context on each render and can drop stale frames. Reading `ClearColor` needs the base pointer, so the class now stores `base_`. The frame must also be drawn first in its frame, over the clear colour, which I'll note in the comment on `Render`.

Copying the whole target would be wasteful. Outside the mask's clear disc and its filtered edge, the mask rectangle is one flat colour. So I only keep `KeptRect`: the disc, plus as far as the texture filter blends, plus a margin. The rest I fill by drawing the mask rectangle around it in `maskColor_`, using `maskAround_` vertices. `maskColor_` comes from the mask picture's first pixel, which is taken before the picture is moved into its texture. `maskRect_` is the mask rectangle in back-buffer pixels, computed once in the constructor from the corners as `MaskPlace()` places them. On a hit, the blip rings that reach beyond the mask rectangle still have to be drawn, so `RingPlace` is split out. `DrawWhole` is the path that draws from sprites and then keeps the result.

The test should draw each frame twice, patched and then kept. Both must be within a few pixels of the whole-sprites frame, and the kept frame must match the patched frame exactly. After the loop, `KeptFrames()` should equal the number of test frames, and `ForgetFrames()` should bring it back to zero. The larger-window case should be checked the same way, because the filter margin matters most there.